Running `session create lab/ROUTER1` writes the session's values correctly, but it also leaves behind an empty folder named after the session, next to the session's own storage. A session should be only its value file, inside whatever parent folders it needs. A stray empty folder clutters the session tree and could later be read as a folder.

The create test already checks that the new session's values file holds the copied defaults, such as Scrollback, Is Session and Protocol Name. It does not check what exists on disk under cfg/Sessions. The problem is that creating "lab/ROUTER1" probably makes a directory for the full session path, "Lab/router1", as well as the file. The likely cause is that the create code makes directories for the whole path instead of only its parent, then writes the value file beside that directory. The fix should make directories only for the parent folder "lab" and then write the session file.

The test should pin down both sides. The "Lab" folder must exist, either as Lab.ini or as a directory. I allow both because the folder's on-disk form depends on the storage layout. The "Lab/router1" directory must not exist. The existing duplicate-create check, which expects status 3, should keep passing. That means the code that detects an existing session must look at the file and must not rely on the stray directory.